Copying with generations has two entry points that differ only in whether the check may also take the copy's chunks as they are written. One of them just forwards to the other. There should be a single entry point, with the streamed check optional and defaulted.

Today the header declares two versions of copywithgenerations. One takes a WorkFileCheck defaulted to empty. The other takes a StreamedCheck and has no defaults for progress or failure. The first only wraps its check as StreamedCheck(check) and calls the second. The two overloads say the same thing twice. A call that passes a braced empty check is probably ambiguous between them. I want one declaration that takes a const StreamedCheck& defaulted to {}. Its comment will cover both parts: `check.check` is asked about the finished copy before placing, and `check.sink`, when there is one, receives the chunks as they are written. I will drop the forwarding definition.

Callers that pass a plain WorkFileCheck still need a look. They compile only if StreamedCheck converts from it implicitly. The existing wrapper converts explicitly, so some call sites may need StreamedCheck(...) written out. A test should pin down a few cases: the default call copies and places as before, a check-only call still refuses placement at PlacementStep::Check, and a sink receives the chunks.